Declining a full name picks the sex from a guess over the whole name, and that guess can be wrong when the patronymic or the given name says otherwise. "Дюма Александр" comes out female because of the surname. A patronymic such as Петрович or Ивановна, Turkic оглы or кызы, or a plain male or female given name should decide the sex first. Separately, the dative rewrites every part in proper case while the genitive keeps the case as typed, so forms like all-capitals or "де" prefixes come out mangled. Both cases should keep each word's letter case as typed.

Today PadegRod and PadegDat without a sex argument call PadegFemale and treat a result of 1 as female. The save path, proposedRow, does the same before calling PadegDecline for both cases. PadegFemale guesses from the whole name, so a surname in -а can outweigh a clear male given name or patronymic. Inside PadegDecline the genitive passes each trimmed part straight to declinePart. The dative lowercases the part first and then runs it through properCase, which capitalises after a blank or hyphen and lowers everything else. That is why the two cases disagree on letter case, and why the dative loses any deliberate capitals.

For the sex, I want a single function that all callers share. I'll call it PadegIsFemale and declare it in the header. It asks the patronymic first, then the given name, and only then falls back to PadegFemale. The patronymic is the strongest signal. An ending in -ич, or the words оглы, огли, улы, уулу, means a man. An ending in -вна or -чна, or the words кызы, гызы, кизи, кыз, means a woman. Turkic patronymics are often a separate trailing word, as in "Мамед оглы", so I look only at the last word of the trimmed, lowercased text.

The given name rule is roughly this: а/я means a woman and a consonant or й means a man. It needs explicit exceptions. Male names in а/я such as Никита, Илья, Кузьма, and diminutives like Миша or Ваня go to male. Female names in a consonant or ь, such as Любовь, Кармен, Айгуль, go to female. Male names in ь, such as Игорь or Шамиль, go to male. Short forms shared by both sexes, such as Саша, Женя, Валя, say nothing. So do other names in ь, names ending in another vowel, and names ending in a non-letter. Each helper returns -1 for "no opinion", 0 for male and 1 for female. A word shorter than two letters also gives -1, so initials or blanks fall through to the next source. The result is female only when the final answer is exactly 1.

For the case handling, I drop properCase and let the dative go through declinePart on the text as typed, just as the genitive does. The header comment should say that each word keeps its case and that an added ending follows the case of the word's last letter. I still need to check that declinePart and PadegSuffix really match endings case-insensitively and write the new ending in the case of the last letter. Until now the dative only ever fed them lowercase text, so an uppercase "ИВАНОВ" may not match a lowercase rule.

I'll also give Rule and PadegPair explicit constructors with defaults for needsStemVowel and after, in place of member initialisers. Rule's constructor takes const char * and converts with QString::fromUtf8. The rule tables can keep plain Cyrillic literals and convert correctly, probably without depending on any implicit conversion from ASCII. In padegsave, proposedRow switches to PadegIsFemale and no longer needs the padegfemale include. Other callers of PadegFemale that decide declension sex probably deserve the same look.

Tests should pin down several things. "Дюма Александр" declines as a man. A female patronymic overrides a male-looking given name. "Мамед оглы" and "… кызы" are read correctly. Саша with no patronymic falls through to PadegFemale. Игорь is male and Любовь is female. On case, an all-capitals name and a mixed-case word like a "де"-prefixed surname should come back from PadegDat with their case intact, and the dative and genitive should agree on case for the same input.